The model tree hands out raw pointers and expects callers to know who deletes what. Children passed to a branch group, the root, its element and node sets, and the rulers are all freed by hand in the model's clear routine. Ownership should be explicit and automatic, so that nodes and rulers cannot leak or be freed twice. The browser tests should build their trees the same way.

Right now CModel::buildTree news a root and three branch groups and wires them together with raw pointers. clear() deletes the root by hand and walks the rulers map to delete each ruler. Every caller of addChild passes a raw pointer from new, including this browser test's twoPlates helper and the contour test. I'm moving the model to unique_ptr. root becomes owning, rulers hold owned pointers, addChild takes a unique_ptr, and the setters for the element set, node set and value-set collection do too. buildTree then takes componentGroup, contourGroup and vectorGroup from what addChild returns. clear() swaps its delete for root.reset() and drops the ruler loop before rulers.clear().

In this test file, the plain children can become std::make_unique calls. The unlisted PAD component is different: it needs listed set to false before it is handed over. I'll keep the raw new for it and wrap it with a small own() helper from support/Own.h when it is added, which the other test files will use as well. The test should still show the browser listing only the listed components, in order, and skipping the hidden contour group, now that the tree owns its nodes.